The path file can only be written through two separate helpers, one for the absolute form and one for the relative form. Callers and tests have to pick a function by name for each layout. One entry point that takes the wanted form as an argument would keep call sites uniform and make the choice of form explicit.

Today the tests call WriteRelativePathFile or WriteAbsolutePathFile, depending on which layout of the path file they want. The byte-level test in the parse/write suite pins both layouts as GBK bytes. The absolute form writes the install directory plus Setting, then the cache folder, then the directory plus Setting\Cookies, each ending in CRLF. The relative form writes Setting and then the cache folder. Having the form live in the function name spreads the decision across two symbols. I want a single WritePathFile that takes a PathFileForm value, kAbsolute or kRelative, together with the directory and the cache folder.

The hostile-path tests that write the relative form need updating. So does the exact-bytes test for both forms. Other callers in the project probably need the same move and still need a look. The bytes each form produces must not change. The existing exact-bytes assertions, including the GBK encoding of E:\缓存 and the directory name with Chinese characters, should keep passing as they are. That is the regression check the refactor needs.